Opening an encrypted backup writes the decrypted manifest as Manifest-decrypted.db inside the user's backup folder. While the backup is open, the folder holds a plain copy next to the encrypted files, and a crash can leave it there. The backup folder should stay exactly as the user left it. The plain manifest should live in the process's temporary folder, honouring TMPDIR, and be gone once the manifest object is destroyed. A failed unlock should leave no partial plain file anywhere. Reading must not replay or delete a journal already in the backup, and backup paths containing URI characters must still work.

Today, once the passcode is accepted for an encrypted Manifest.db, the decrypted database ends up as Manifest-decrypted.db beside the original. The interop test checks that this file exists exactly for encrypted-manifest variants, and the CLI test checks that it is gone after the command exits. So the plain copy is removed at the end, but it spends the whole session inside the user's backup. That folder is user data the tool should only read, and a plain manifest sitting in it is the wrong place regardless of cleanup. Opening Manifest.db in the backup can probably also replay or delete a leftover Manifest.db-journal, which changes the backup too.

I'll put the decrypted copy under the process's temp location, so TMPDIR is respected, and hold it for the lifetime of BackupManifest. The tests reach it through decryptedManifestDbPath. I prefer this to keeping the in-folder file and deleting it more carefully: any plain file in the backup folder exists there for some window, and a crash leaves it behind. Tying the file to the object gives me one clear point where it disappears.

The original Manifest.db also has to be opened so it never touches a journal. Probably that means a read-only or immutable URI open. That is where paths with spaces, ?, # and % matter: they have to be escaped, or SQLite will read them as query or fragment parts. So freshBackup builds directories with those characters.

I need to handle several edge cases. A decryption that fails part way, for example on a Manifest.db truncated by 5 bytes, must leave nothing in the temp folder even while the object is still alive. So the partial output is discarded before the error reaches the dialog, which still shows both message boxes. A wrong passcode after a correct one must not throw away the unlocked state or its temp copy. Unencrypted-manifest backups should produce no temp copy at all. The CLI is a separate process, and it must also clean up by exit.

For this test file, I set TMPDIR to a dedicated QTemporaryDir at the end of initTestCase, after the backup is written, so only the code under test writes there. A helper compares two things: the backup folder's listing with a snapshot taken beforehand, and an empty listing of that temp folder. In wrongThenRight the manifest has to be destroyed before the check, so I hold it in a unique_ptr and reset it after asserting that the path starts with the temp folder. In checkThatThrowsShowsBothBoxes, I snapshot the broken copy's listing after truncation and run the check while the manifest still lives. On the interop side, the CLI gets its own TMPDIR, a planted journal must survive byte-for-byte, and no Manifest-decrypted.db may appear in the backup directory.